The sort tests for the sheet store only check the sorted key values, so they cannot tell whether rows with equal keys keep their original order. Only one separate test checks stability. That test sorts the whole sheet from row 0, so it never shows that rows outside the range stay put. The NaN case also depends on how NaN prints and needs a "-nan" rewrite. I want one table of cases, each run ascending or descending, that records which original row ends up where. Each case should also confirm the rows around the range stay in place and one recalculation happens.

Right now there are two tests. OrderByKindThenValue fills column 0 of a fixed Sheet(3, 20) with keys, puts "head" above and "tail" below, and sorts rows 1..n. It then compares the printed column with the expected keys. Because it compares key text, two equal keys that swap places produce identical output, so the main test says nothing about stability. StableInBothDirections does track original positions in column 1. But it sorts rows 0..8 of a Sheet(2, 9) with no neighbouring rows, and it never checks s.calcs.

The key-text comparison also forces a workaround for NaN. The printed form can come out as "-nan", so the test rewrites that substring before comparing. That hides the format detail instead of checking which row moved where.

I want to merge the two tests into one table-driven test. Each case puts its key in column 0 with put_key and its original index in column 1 with csv_put_num. It sorts rows 1..n and compares column 1 over those rows against a list of original positions. The sheet becomes Sheet(2, n + 2), sized exactly for head, body and tail. A separate check joins s.val(0, 0) and s.val(0, n + 1) and expects "headtail", so the rows just outside the range are confirmed untouched. The s.calcs == 1 check now covers every case, including the stability ones.

The cases carry over as position lists. The mixed-kind stability keys (n2, tx, n1, empty, and so on) become the first two entries, one per direction. These are the cases that matter most, since they contain duplicates within each kind. In descending order equal keys must still keep ascending original order, which the expected list for order 1 requires. For the negative and fractional numbers, -20, -2, 0.5 and 10 map to rows 2, 0, 3, 1. NaN must still sort before 1 and 2. The text case, with upper case, lower case, long strings and multibyte text, is labelled as ordered by bytes, which is what the old expected text already implied. The old descending case with two empty cells and one number adds nothing once the larger mixed case runs descending, so I drop it. The first case in the old table is also covered by the mixed keys.

The test should pin down several things. It needs the exact permutation for each case and direction, and equal keys in original order both ways. It also needs the untouched rows outside the range and exactly one recalculation per sort. Nothing changes in csv_sort_rows itself. If the merged test fails on the mixed-kind descending case, the sort comparator probably needs a look.